A raw export holds all of the written raster in the page cache until the final flush, so the flush at the end stalls for a long time on large outputs. The data should start going to disk while rows are still being written, so the export finishes without one long wait.

Today RunRawExport takes the plat::File from files.Output(out) and writes the layer rows in runs: rows that sit one after another in the mapping go out in a single WriteAll. It never tells the replacing file how far it has got. Everything stays dirty in the cache until the final flush, and that flush then has to write the whole raster at once. The other writers now report their progress to the ReplacingFile, so the raw export should do the same.

I keep a reference to the ReplacingFile itself and still take Out() from it for the writes. I also keep a running count of bytes written, (end - y) * rowBytes per run. After each run I pass that count to WriteBehind. The new method does nothing until at least 8 MiB have built up past the last mark. It also does nothing for committed or non-temp files, for contents other than UserData, and for closed handles, so calling it after every run costs little. Its write errors still show up at the flush. The count has to be the exact file offset, which holds only if the raw output is purely the rows written from offset zero, with no header ahead of them. I still need to check that. A test should confirm that exported bytes are unchanged and that outputs smaller than one step still work.